The CLI option table type is called `OptionSpec`, and the parser's parameters and locals use the word "spec" throughout. For each option it holds the long name, short letter, value name and help text, so it reads better as an entry in a table than as a specification. The type should be renamed to `OptionEntry`, and the variables and comments that talk about "specs" should match. Users should see no change in parsing, in error messages or in help output. The goal is a codebase where the option vocabulary is consistent everywhere it appears, including the fuzz harness and the command table.

Today the options header declares `struct OptionSpec` with `longName`, `shortName`, `valueName` and a help string. `ParseOptions` and `PrintOptions` take a `std::span<const OptionSpec>` named `specs`. The shared header of predefined options (`kWidthOption`, `kHeightOption`, `kFormatOption` and the rest, up to `kHelpOption`) declares each one as `inline constexpr OptionSpec`. The generate and batch option arrays build `output`, `type`, `dir` and `jobs` inline as `OptionSpec{...}`. `Command::options` is a span of `OptionSpec`, and the fuzzer keeps its own `kSpecs` array. My plan is a pure rename to `OptionEntry`, with `specs`/`spec` becoming `entries`/`entry`. That includes the lambda parameter types in `Complaint` and in the `find_if` inside `ParseOptions`, plus the comment about `kLongOnly` plus the entry's index.

I am renaming the type outright rather than adding a `using OptionSpec = OptionEntry` alias for a transition. The alias would keep both words alive, and that inconsistency is the thing I want gone. All the users sit inside this CLI namespace, so I can update them in one pass. Any other translation unit that still names `OptionSpec` will fail to compile, so the build will find whatever I miss. I still need to search the whole project for stray uses, including tests and docs, and not rely on the files I have open.

The behaviour must not change. The short-option string with its leading ':', the `kLongOnly` code assignment, the complaint texts and the printed help layout all stay as they are. I am only touching identifiers and comments, so the existing tests and the fuzz harness's invariants should hold unchanged. Those invariants are: every parsed name is a known long name, operands keep their order, and a second parse gives the same result. A successful build plus the existing option-parsing tests passing is the check that matters. The continuation lines of the `kWidthOption`-style declarations are now slightly misaligned, and I will leave that to the formatter.